The lap-routing tests do not pin down where a sample that falls back after a high lap position starts counting toward the next lap. The only "goes to the next lap" case sits far from that cut-off, so a shifted boundary would still pass. A case just across the boundary is wanted.

In the routing rows, after a maximum of 0.95 a sample at 0.02 is expected to go to the next lap ("2/1 #0"), and a sample at 0.46 is expected to stay ("3/0 #0"). The 0.02 sample is far below any plausible cut-off, so it only shows that a big fall counts as a new lap. It does not show where the split lies. Only the 0.46 case sits near that point. The cut-off is probably about half a lap below the maximum (0.95 − 0.46 is 0.49), and I'll confirm that against the routing code.

So I'm replacing the 0.02 case with 0.44 under the same 0.95 maximum. That gives a fall of 0.51, just over half a lap, and the expected result stays "2/1 #0". The two cases now sit on either side of the boundary, one hundredth apart each way. I'm also moving the row next to the 0.46 row, after the 0.85 row, so the two 0.95 cases read as a pair.

The 0.85-then-0.02 "stays" row already covers a large fall from a lower maximum, so it stays as it is. The inputs are unchanged apart from the one value, with the same "5 5 5" timer values and no lap-time expectation. What the rows should fix together is that 0.44 moves to the next lap and 0.46 does not.